The XDG autostart code carries its own private copy of the desktop-entry string escaping and unescaping rules. These rules are needed anywhere we write or read `.desktop` files, not only for autostart entries. Keeping them locked inside this one file invites duplicates that drift apart, so two writers could disagree on how a backslash or newline is encoded. The escaping should live in one shared place that other platform code can reuse. Autostart entries must still be written and read back exactly as they are today.

Right now the anonymous namespace in the autostart source holds `escapeValue` and `unescapeValue`. The escape side turns backslash, newline, carriage return and tab into two-character sequences so a value can't break the line structure of the entry. The unescape side reverses those and also maps `\s` to a space. A backslash followed by any other character yields that character, and a trailing lone backslash is kept as-is. `writeAutostartEntry` escapes both Name and Exec. `readAutostartCommand` unescapes the Exec value it finds under the `[Desktop Entry]` group.

The helpers are file-local, so no other code that builds desktop entries can call them. The only options would be a copy or something subtly different. I'm moving them into a shared desktop-entry header as `desktopEscapeValue` and `desktopUnescapeValue` and including it here. The prefix matters because the names become visible outside an anonymous namespace, and generic names like `escapeValue` could clash. I don't want a general string-utility home for them either, because these rules are specific to the desktop-entry format. The bodies should move verbatim, with no behaviour change. That covers the lone trailing backslash, the asymmetry where `\s` is decoded but never produced, and the unknown-escape passthrough. `makeFolders` and `entryPath` stay where they are.

The new header and its source file have to exist and be added to the build so the autostart code still links. Any other place that hand-rolls the same escaping should probably switch over too, but I still need to check for that. Tests for the shared functions should cover each escaped character round-tripping, `\s` decoding to a space, an unknown escape, and a trailing backslash. An autostart write-then-read test should confirm that a command containing a newline and a backslash comes back unchanged.